The write depot assumes that only one thread, the processing thread, ever deposits writes into it. Some hosts can move processing to another thread, and for a moment two threads may deposit at the same time. That can corrupt the write numbering and the queue, so parameter writes may be lost or replayed in the wrong order. When this overlap happens, the write should still be applied by the ordinary path, without anyone blocking, and the audio thread must never wait.

Today `DepotEcrits::Depose` is written for a single writer. It bumps the plain `numero_`, fills a queue entry or raises an overflow slot, and publishes the result through `depose_` with a release store. Nothing stops a second thread from entering at the same time. If a host hands processing to another thread while a deposit is in progress, both threads read and increment `numero_` and race on the queue head. Numbers can then be reused or skipped, and the replay, which trusts those numbers for order, could apply writes wrongly.

I don't want a lock or a spin here, because the design comment says neither side waits, and a mutex on the processing path is exactly what to avoid. Instead I'll guard the body with an atomic flag, `ecrivant_`. I take it with an acquire exchange and release it with a release store after `depose_` is published. A thread that finds the flag already set leaves nothing behind and reports that it failed, so `Depose` now returns bool. The caller in the other file falls back to its `ui()` branch when it gets false, which is the path used before the depot existed. An out-of-range index still does nothing, but it returns true. It must not count as a failure, or the caller would push a bogus index down the fallback. I'll also update the header comment to describe the handover case.

A test should run two threads calling `Depose` at once. It should check that each call either deposits or returns false, never both. It should check that the numbers replayed are strictly increasing with no duplicates, and that a later single-thread `Depose` succeeds once the flag is released.